EXPORT to a spreadsheet can silently overwrite the paper's own file. When a paper is open from a file and the user picks that file's name in the EXPORT dialog, no overwrite question appears. This is because the rule meant for SAVE (writing back to the paper's own file needs no confirmation) also applies to EXPORT. An export is not a save, so the paper file could be replaced with spreadsheet data without warning. EXPORT should ask before replacing the paper's file, the same as for any other existing file. SAVE should keep writing its own file without asking.

Right now PathToWrite compares the chosen path with state_.PaperFileName in two places. The first is an early return when the chosen name is exactly the paper file. The second skips ConfirmOverwrite when the name with the extension added is the paper file. Both SavePaper_Click and ExportPaper_Click go through this helper, so both get the exemption. For SAVE that is intended, because re-saving "paper2" (opened without an extension) should neither gain ".tpf" nor prompt. For EXPORT it is wrong. If the chosen name is the paper file, EXPORT returns it unchanged and Export writes spreadsheet output over the paper with no question asked.

I could add a bool such as "is save", but passing the exempt path is clearer. PathToWrite takes an ownFile argument. SAVE passes state_.PaperFileName and EXPORT passes an empty string. The helper then stops reading state_ for this decision. Any future caller has to say which file it may write freely, and the exemption does not leak to callers that never asked for it. Both checks must guard on ownFile being empty. The first already did this through PaperFileName.isEmpty(). In the second, a bare `path != ownFile` would be true anyway whenever ownFile is empty, because `path` is non-empty. I still write the isEmpty test explicitly so it mirrors the first check. The header comment and declaration change with the signature. ExportPaper_Click gets a short note explaining why it passes nothing.

Edge cases are the two paths into the exemption. One is a chosen name that equals the paper file exactly. The other is a chosen name that only matches the paper file once the extension is added. For EXPORT, both now reach the PathIsTaken and ConfirmOverwrite checks. If the user declines, nothing is written. Tests should cover a paper opened from a file: SAVE to its own name writes without a question, EXPORT to that name asks, and declining leaves the file untouched. It is also probably worth a look whether any other caller of PathToWrite needs updating for the new argument.